The menu bar store holds all of the bridge's state and actions, but Qt Quick views cannot use it directly. QML cannot read the current presentation, busy/ready flags, relay override or log paths, and it cannot call actions such as start, stop, reset pairing or refresh. We want QML to bind to the store as-is. That means the full status view including the pairing card's tints and the tray label's dot, plus the setup, busy and refreshing flags. The panel's buttons, including opening the bridge's output and error logs, should also work from QML.

Today `BridgeMenuBarStore` is a QObject with signals such as `stateChanged`, `relayOverrideChanged`, `isRefreshingChanged`, `isPerformingActionChanged`, `setupStatusMessageChanged` and `snapshotChanged`. Its readable state and its actions are plain C++, though. There are no Q_PROPERTY declarations, and methods like `startBridge`, `stopBridge`, `resetPairing` and `saveRelayOverride` are ordinary public functions, so the QML engine cannot see any of them. `refresh()` returns a `QCoro::Task<>`, which QML cannot call or await in a useful way.

I plan to expose properties that map onto the existing notify signals rather than add new ones. Anything derived from the overall state, such as `view`, `setupReady` and `busy`, notifies on `stateChanged`. Since the header comment says every observable assignment emits its own signal and then `stateChanged`, those bindings should stay current. `relayOverride`, `isRefreshing`, `isPerformingAction` and `setupStatusMessage` use their own signals. `hasSnapshot` and the two log paths use `snapshotChanged`. `busy` is simply refreshing or performing an action, which is what dims the tray label. The log path getters return an empty string when there is no snapshot, so QML never touches a missing optional.

For `view` I could expose several separate properties for the presentation pieces. One `QVariantMap` built from `BridgeStatusPresentation::make(state(), now())` keeps the QML model aligned with the headless view JSON that already exists. Some fields, though, are presentation-only and do not go through `toViewJson()`: the pairing card's indicator tint, text tint and text style, and the label dot and dimmed flag. I'll merge those into the map. Tints that are absent become an invalid QVariant, which reads as undefined in QML. The text style becomes a lowercase name. One caveat is that `view` is recomputed on each read and relies on `now()`, so anything time-dependent only changes when `stateChanged` fires. That is probably acceptable for a menu panel, but I should keep it in mind.

The actions become Q_INVOKABLE. Refresh gets a fire-and-forget wrapper, `requestRefresh`, which starts `refresh()` and returns right away. That is fine because `refresh()` already routes its error into `errorMessage`. I'm also adding `openStdoutLog` and `openStderrLog` for the diagnostics card. Each does nothing without a snapshot or when its path is empty, and otherwise goes through `m_options.openPath`, which keeps it injectable for tests. The QML views and whatever registers the store as a context or singleton object still need to be written or checked separately.

Tests should cover a few things. The `view` map must contain the pairing tints, the text style name and the label dot, with an invalid variant when a tint is absent. `busy` should follow either flag. The log openers should call `openPath` with the right path and do nothing without a snapshot. `requestRefresh` should actually start a refresh. Property notifications should fire on the expected signals.